The virtual ROM-file cartridge can only be given faults on its PRG flash chip, so no test can show a job failing because its CHR half went wrong. Users want to set faults such as write protection or a stuck bit on the CHR chip as well. That way a ROM-file job with a faulty CHR chip is shown to report the failure even when the PRG half programmed fine.

Today the `build` function for `Board::rom_file` sizes `o.chr` from the options but never runs the CHR chip through `flash_chip_options`. Options like "protected" or "stuck-bit" therefore reach only the PRG chip, and nothing can make the CHR chip misbehave. I'll let options prefixed "chr-" address the CHR chip. I collect every option whose name starts with "chr-", strip the prefix, and pass the result to `flash_chip_options` for `o.chr`. Reusing the same parser as the PRG chip means every chip option works for CHR without a second list of names.

"chr-chip-size" is already consumed above to set `o.chr.size`, so I skip it. Instead I pass the resolved size back as "chip-size", which keeps stuck-bit offsets checked against the real CHR size. Errors get a "CHR chip: " prefix so the user knows which chip rejected the option. A test should give the ROM-file job "chr-protected" or a "chr-stuck-bit" on a CHR byte. It should then check three things: the result is `verify_failed`, the PRG memory still matches the file, and the CLI exits 1.